Code and tests all over the project write straight into the document's raw byte image and header through mutable accessors: the rules code resets a deleted channel's options by copying bytes into the image, and the tests set odd byte values by indexing the image directly. This makes it impossible to say which operations change a document, or to track such changes. The document should own every write to its bytes through named operations. Tests still need to plant arbitrary bytes to mimic odd files, and they should keep doing so without scattering raw writes.

Right now `CCadrelDoc::image()` and `header()` hand out writable references. In the rules code, `CommitFrequency` deletes a channel by copying a local `kDeletedOptions` table over bytes 8..12 of the record through `doc.image().begin()`. `CommitName` reads the five stored name bytes by walking the same iterator. In the tests, byte writes are everywhere: the range byte at 0xD56, tone bytes at 16 + 8 and 16 + 10, the FM frequency at 0xD0E, the header bytes 30..47, and 0xFFF before a save round trip. Each of these is a raw write that bypasses the document.

The root issue is that the image is a public mutable array, so the document cannot enforce its invariants or notice a change. I want the document to be the only thing that writes its bytes. That means the production paths that currently poke the array need real operations. Deleting options becomes `ResetChannelOptions(rec)`, backed by `kOptions` and `kDeletedOptions`. Those two move into the record layout next to the other field definitions, because they describe the record format and are not a private detail of the rules. Reading a name's bytes becomes `GetNameBytes`, which `GetName` can reuse. I am also adding `GetChannelSlot`/`SetChannelSlot` and calibration block accessors. Moving and copying channels and the test mode probably need them too. `ReplaceImage` bumps a `generation_` counter so whole-image swaps can be detected. `NameBytes` moves into the field map so the name header and the layout share a single definition sized by `kNameLength`.

For the tests I considered giving the document a general "set byte" method. That would only reopen the same hole under a new name. Tests legitimately need to fake files the app would never produce: out-of-range FM presets, stray bits in unused tone bits, a deleted channel left with options. So the escape hatch belongs in test support. A `test::Poke(doc, offset, byte)` and `test::PokeHeader(doc, index, byte)` in a test-only header keeps every such write greppable and in one place. How `doc_support.h` actually reaches the bytes still needs deciding, probably by way of `ReplaceImage` on a modified copy. Reads such as `doc_.image()[0xD02]` can stay, since reading is harmless. The one read-modify-write in `DerivedFields` becomes a Poke of the old byte ORed with 0x04.

A few edge cases need care. `ResetChannelOptions` asserts `rec >= 0 && rec <= kChannelCount`, as `ClearRecord` does, so record 0 is allowed. The channel-slot and name accessors require channel 1 and up. The deleted options cover only five bytes, so byte 13 must keep its bits, as before. Poke calls use int offsets such as `kCh * kRecordSize + 11`, so the helper should accept an int rather than force size_t casts.

Everything that indexed the image for writing must switch over. That covers this test file, the channel-rules tests, the Qt FM radio dialog test, the Qt document test's 0x300 and 0x200 writes, and the rules code itself. Any remaining writer will show up once `image()` returns const, and the compiler will list them.

The tests should pin down that nothing changed in behaviour. The range and band-limit table, the read clamps, the setters that leave unused bits alone, and the byte-for-byte save round trip must all still pass with Poke in place of direct indexing. `ClosingAnEmptyChannelTidiesItsRecordAndSaysSo` should still see the option bytes reset and the change reported once deletion goes through `ResetChannelOptions`.